The kernel-image test in the filter tests repeats the same boilerplate several times. It builds a disc or line filter of a given radius and wraps its weights as a kernel image, and it computes the cosine similarity of two filter matrices by hand. These copies have drifted: one wraps a bare image reference and the others a BlurKernel, and one checks non-negativity inside the loop while another does not. I want the test shorter and consistent, with each check stated once, so that it is easier to read and extend. What it verifies must stay the same.

The test KernelImagesAreCentredMeasuredAndScaledWithTheirMassKept builds kernel images in three places with the same four steps. It calls SizeForFilter for the size, allocates an n-by-n Matrix, fills it with GenerateFilter, and copies roData() into a vector for KernelImage::fromWeights. The first loop keeps the result as a KernelImageRef. The per-radius disc and the radius-20 disc wrap it in a BlurKernel. Twice the test also computes a dot product and two squared norms over big*big entries, then compares dot over the square root of the product against 0.9.

Nothing here is a functional bug. The cost is repetition, and the copies differ in small ways that make the test harder to read. I want one file-local helper that returns a BlurKernel for a radius and an angle, where a negative angle means a disc. I also want one helper for cosine similarity between two equal-sized matrices. Putting both in the anonymous helper area near DiscShare and LineWeight keeps them beside the other test utilities.

The helper should return a BlurKernel rather than the bare image reference. Two of the three call sites already need a BlurKernel, because SizeForFilter and GenerateFilter are overloaded to take one. The first loop can check k.image instead of k. That changes its ASSERT_TRUE from the reference to the member, which should be equivalent if BlurKernel just holds the image. For the copy length I'll use f.count() instead of n * n so the helper does not depend on the matrix being square. The cosine helper can likewise loop to a.count() instead of a hand-written big*big. Its precondition is that both matrices have the same size. Every caller passes matrices allocated as big-by-big, so a comment stating that precondition is enough and no runtime check is needed.

One subtlety is the non-negativity check. The old code did EXPECT_GE(s, 0) on each element of the scaled kernel inside the dot-product loop. Folding the loop into a cosine helper would lose that. I'll replace it with EXPECT_GE(MatrixMinimum(scaled), 0), which asserts the same property in a single expectation. It also reports one failure instead of one per negative entry, and that is fine for a test. I need to confirm that MatrixMinimum exists with that meaning, alongside MatrixSum, which is already used. If it does not exist, I'll have to add it.

The tolerances, radii and targets all stay exactly as they are. These are the near-tolerance of 0.5 for discs and 1.0 for lines, the 1e-12 sum check, and the 0.9 cosine floor. The radius-20 section also keeps its checks against kLargestRowRadius and the image size. I won't put the cosine threshold or the sum check inside the helpers, because keeping the EXPECT at the call site preserves useful failure messages such as "r to target". The std::sqrt in the helper needs cmath, which is probably already included because the removed code used it.

The test still pins down the same properties as before. A kernel image's measured radius stays near the generating radius. A disc image scaled to a new radius keeps unit mass, stays non-negative and resembles the reference disc. A kernel wider than the largest row reach is drawn as-is at the last row and resembles the radius-10 disc at half that radius. After the change I'll run the filter tests to confirm they pass unchanged. Any mismatch would most likely come from the count-based copy or from MatrixMinimum.